When two PCs share the same settings store, the settings tab silently overwrites whatever another PC saved after the tab loaded its values. Someone's company name or other settings can vanish without warning. When the user clicks 設定登録 and the stored settings have changed since the tab read them, the tab should ask whether to overwrite them, with No as the default. Answering No keeps the stored settings as they are and leaves the user's edits on screen. The tab's own earlier saves must not trigger the question.

Today the register button on the settings tab asks "設定 を登録します。よろしいですか" and then writes the form through the settings row writer, whatever is stored at that moment. Nothing compares the stored row with what the tab loaded. That loaded state is the only baseline I have, so the tab has to remember what it read, or some version marker of it, when it opens. The save path then has to re-read through settings::readSettingsRow and compare before writing. A lock or last-writer-wins merge would be heavier and would not fit a simple confirm-dialog flow.

When the stored row differs, the tab shows a second question, a shared constant such as settings::SettingsChangedElsewhereQuestion, so the test and the code agree on the wording. Its default button is No, because overwriting is the destructive choice. No aborts without touching the form, so the typed text survives. Yes writes the form. The subtle part is the baseline after a save. The tab must refresh its remembered state to what it just wrote. Otherwise its own save looks like a foreign one and the next click asks again. I need to check how the writer reports the stored row or timestamp, so the refresh matches what a later read returns.

The test seeds a row, opens the tab, and writes a different 自社名 behind its back. Answering Yes then No shows both questions in order, No as the default, the "よそ" value still stored, and the edit still on screen. Yes then Yes stores "こちら". A third click shows only two dialogs in total, the register confirmation and its follow-up, with no staleness question.